The memo editor always tiles the document's background picture, and it ignores the stretched or centred mode the document asks for. Cut, copy, paste and drag and drop in memos also go through Qt's plain formats, so rich content copied between memos loses the program's own formatting. The memo's edit menu is wired by hand to QTextEdit and is not tied to the program's shared editing commands. Memos should draw the picture in its stored mode and carry the program's own clipboard format.

Right now paintEvent takes the picture from TNQDocumentBackground::fcPicture and, when it is not null, calls drawTiledPixmap on the viewport rect. The offset comes from the scroll bar values. The document also keeps a picture mode, readable through fcPictureMode. I plan to switch on it. For stretched, I draw the image into the viewport rect. For centred, I build a rect the size of the picture, centre it on the viewport centre and draw at its top-left. For tiled, I keep the current scroll-offset tiling. Stretched and centred stay fixed to the viewport and do not scroll, which matches the current use of viewport()->rect(). A picture bigger than the viewport in centred mode just gets clipped at both sides.

For the clipboard I override QTextEdit's three mime hooks: createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Each one asks an optional TNQMimeHandler, held as a const pointer that SetMimeHandler sets. When the pointer is null, each hook falls back to the base class. This keeps the edit widget unaware of the program's formats and leaves editors without a handler working as before. I don't subclass the editor per format.

In the memo form, FormCreate creates a TMemoActionBinder over the main form's shared actions and gives the editor that binder's clipboard as the handler. The hand-wired cut/copy/paste/undo/redo/select-all connections and the aboutToShow enabling code then go away, and the binder probably takes over the enabling. A test should check each picture mode's placement, a round trip of copy and paste between memos, and that a null handler keeps plain Qt behaviour.